The PC route service that the VPN utility step calls has to return a full account of where each route lasts. A service that can only say whether a route failed cannot be plugged in. I want the service to report only failure or success. The log and the result page must still list every PC route with where it lasts, using the service's detailed account whenever it gives one.

Today `TSA_UTIL::Work` clears `state.ResultPcRoutes`. `WriteRoutes` then calls `Services().pc.addRoute`, which returns a `PcRouteResult`, logs it and pushes it onto the setup state. This ties the `PcCalls::AddRoute` signature, the services header and `TSetup` to `PcRouteResult`. Every wiring of the route service has to build that struct. I could keep the struct as the return value or make it optional, but that still forces every service to know the type. Instead I make `AddRoute` return a string that is empty unless the route failed. The detailed results go into one process-wide list beside `PcRouteLogLine`. The rich service, a thin wrapper over `AddPcRoute`, appends to that list. It returns an error only when the result is `NotAdded`, because a user's route that is kept is not a failure. `TSetup` loses the field and the include, and the template's `PcRoutes` reads the list.

In the step, I record the list size before the call. If the list grew, I log the last entry. If it did not, I synthesise a result: the route is "network/prefix", the gateway is the device address, and the result is `UntilRestart` when the error is empty, else `NotAdded` with the error kept. `Work` must still empty the list at the start. Because the list is global, tests that fill it must clear it afterwards. The lab test should still see two `UntilRestart` entries. A test should also pin down the fallback: a fake service returning "" gives `UntilRestart`, and one returning a message gives `NotAdded` with that message.